When a snapshot or figure run writes a vector figure, the figure comes out without the key to its colours. A reader of a figure cannot tell which line is the left eye and which is the right. Vector figures should carry the legend by default, and --hide legend should still be able to leave it out.

Today initScene copies the start-up switches into view (plot, scale, Listing), but nothing turns showLegend on for a figure run. The only record of what the run writes is snapshotTarget. It is a file-static declared further down, near movieTarget, after initScene, so initScene cannot read it. I am moving the declaration above initScene, with a comment saying it is null in the viewer. Then initScene can set view.showLegend = 1 when snapshotTarget is non-null and isVectorFigureName says the target is a vector figure. Raster snapshots and the interactive viewer keep whatever showLegend already holds.

The --hide legend override probably lives in legendShown rather than here, since the header says a vector figure sets showLegend and --hide legend keeps it hidden. I still need to check that legendShown really does consult the hide flag. I also need to check that snapshotTarget is assigned from the command line before initScene runs. Otherwise the test is never true.

A test should pin down three cases. A vector figure output draws the legend. A raster snapshot does not draw it unless asked. Adding --hide legend suppresses it even on a vector figure.